A case that names a database component but evaluates nothing yet, such as one listing only `{"id": "A", "database": "methanol"}`, fails to load. While looking up the molecular weight, the loader tries plain PC-SAFT first and reports that methanol associates and that plain PC-SAFT would drop its association sites. That refusal is meant for a case that actually picks a family. It should not block a simple weight lookup. The weight should come from whichever set the database has, here the associating PC-SAFT set, and the case should load with no parameter sets recorded for that component.

Today `set_for` has two roles. It picks the parameter set for a family the case asks for. The molecular weight lookup also calls it, looping over the families "pcsaft", "pcsaft-assoc", "saft", "sanchez-lacombe" and "cubic". For "pcsaft", when the entry has no plain sets but does have associating ones, it calls `fail`. For "saft", when the first set carries `epsAB_k`, it also calls `fail`. In the weight loop the first such hit, "pcsaft" for methanol, aborts the whole parse. The loop never reaches "pcsaft-assoc", which holds a usable `mw`.

I will give `set_for` a `refuse` parameter that defaults to true. In those two misread cases it returns none when `refuse` is false, and fails as before when it is true. The pcsaft-assoc fallback, which calls `set_for` again for "pcsaft", has to pass `refuse` through so the choice carries over. The weight loop passes false, so it skips families that would misread the entry and moves on. I rejected catching the failure in the weight loop, because that would treat a real error as routine control flow. I also rejected reordering the families, because that would only hide the problem for this one entry. Existing callers keep the strict behaviour through the default.

A test should parse a case that names methanol from the database, with no parameters or states. It should check that the case loads, that `database_uses` holds exactly one entry, and that its `sets` is empty. An empty `sets` shows that the weight lookup recorded no parameter set as used. The existing refusal tests for associating components under plain PC-SAFT should still pass unchanged.